The frame benchmarks create a new thumbnail decoder pool for every shown frame, so each first-page measurement also pays for starting that pool's threads. The program itself keeps one decoder with long-lived threads, so the benchmark overstates first-page cost and measures something the real application never does. The benchmarks should use the program's one shared decoder instead. They must still count only the stamps delivered to the current frame. Leftover decodes from an earlier frame must not leak into a later frame's counts or timings.

Right now ShownFrame builds its own KavThumbnailDecoder with DefaultThreadCount() in its constructor and hands it to the frame through SetDecoder. That means every iteration of BM_FrameFirstPage and BM_FrameAllRows spins up a fresh thread pool, and the first page absorbs that thread start-up. The real frame probably gets its decoder from a shared instance, and KavThumbnailDecoder::Shared() is what I want the test to use too. Once the frame uses the shared one, the SetDecoder call is no longer needed. Whether the frame actually falls back to the shared decoder when none is set still needs a check.

Sharing causes two problems. First, Delivered() becomes cumulative across frames, so the checks `delivered < g_visibleRows` and `Delivered() < kGroups` would pass too early on later iterations. I'll snapshot Delivered() at construction into deliveredBefore and add a delivered() accessor that returns the difference. Both benchmarks then read that instead of decoder->Delivered(). Second, a previous frame may have been reset while its stamps were still decoding. Those results would arrive during the next frame and either inflate its count or steal time from it. So before taking the snapshot, the constructor pumps the event loop until Requested() equals Delivered() plus Dropped(). This uses WaitForMoreEvents with a 5 ms timeout, as the existing wait loop does. That assumes the decoder counts a result whose target frame is gone as Dropped; I should confirm that, or this loop never ends.

A test should pin down a few things. Consecutive ShownFrame instances must each see delivered() start at zero. The all-rows wait must still block until kGroups stamps arrive for that frame specifically. The first-page failure check must not be satisfied by deliveries meant for an earlier frame.